The recording player's main test opens the two-bus truck recording (the MF4 file) but only looks at the first bus. It never checks that the second bus and its units appear, that Space pauses both buses, or that the second bus goes away when the next recording, of another machine, replaces the truck. Those checks sit in a separate window-buses test that starts its own demo window and reopens the same recording. I want them in the player test itself, so the two-bus behaviour is checked along the flow an engineer actually follows.

Today `emptySchemeGetsTheRecordingsUnitsOnly` opens the truck recording into an empty scheme. It waits for a row starting with 0x47 and checks that the demo units 0xa0, 0x9d and 0x4a are absent. It then presses Space in the tree to pause and expects the button to read "Play". Finally it moves to the next recording and expects 0x23 present and 0x47 gone. Every check is about rows anywhere in the model and about the first replay handler, so a recording that only half-loaded, with can1 missing, would still pass. The two-bus checks live in `tst_WindowBuses::recordingOfTwoBusesPlaysAsTwo`. That test builds a fresh `DemoBusWindow`, clears the scheme, opens the file and repeats most of this setup.

I'll move those assertions into the player test at the points where the state already exists. That avoids keeping a second test that re-does the open-and-wait. Once 0x47 shows up, I wait until the units grouped per bus equal can0 → 0x00, 0x47 and can1 → 0x51, 0x52, 0xa3. I also check that both bus rows, at column 2, read "Recording on css_FCBF0606_j1939_truck_bam.MF4". For the grouping I need a small helper in this file. It walks the top-level rows, keys each one by its column-1 text, collects the column-1 text of its children, and sorts each list. Units arrive asynchronously and in no fixed order, so the sort belongs inside the helper and the comparison must sit in `waitFor`, not run as a one-shot check. I give it 15000 ms, as the old test did.

After the Space key, the second handler must also be paused. I take it from `buses()->added().first()`, cast it to `ReplayCanHandler`, and also check that its channel is 1. Going through the keyboard path rather than `actionPlayerPause` is deliberate, because that is what this test already exercises. After the switch to the next recording, `buses()->count()` should be 1, since the truck's second bus leaves with it.

The window-buses test then loses that case, along with its now-unused includes of the replay handler, the recording player and `QFileInfo`. One loss is the candump variant, which the old test ran through the same data-driven case. I still need to check whether candump two-bus loading is covered elsewhere before dropping it. The old test also toggled pause back to play on the second bus, and this test only checks the paused side.